The simulated robot now reports telemetry only when it is polled, as the real robot does. The console's LED command repeat still resends the command on every cycle tick and never polls. So no report comes back to confirm the change, and the command cannot stop repeating. The cycle should poll until a report arrives, and resend the command only after a report that still shows the wrong LED state.

Today the cycle handles an unconfirmed LED command by emitting the command frame, FE FD EA 01, with its "> led status change" log line, again on each tick until telemetry shows the LEDs match. That only works if telemetry arrives on its own. A robot that answers each poll and query and nothing else never replies to a command frame, so the cycle waits for a report that cannot come. I want the cycle to act on reports instead of ticks. After it sends a command, the following ticks send the ordinary drive-and-poll frame, FC FD 100 100. When a report arrives and the LEDs still differ, the next tick repeats the command and its log line, and polling resumes. Once a report matches, the cycle goes back to plain polling.

The cycle test should pin this order down. It expects two polls while no report has come. Then a report with LED1 still off, a repeated command, a poll, a second differing report, and another command, with the log line counted three times. A final report with LED1 on must be followed by a poll, not a command.